An ICMP redirect or source quench that quotes one of our echo probes currently ends that probe as an answered "other" status, naming the advising router. The router still forwards the probe, so the real reply or time-exceeded is lost and a ping or trace hop looks unreachable. Such advice should leave the probe waiting for its true answer, on both raw and ping sockets.

Today the socket implementation turns any ICMP error that quotes our echo request into a completed probe. StatusOf maps type 0 to echo reply, type 11 with code 0 to TTL expired, and everything else to kIcmpStatusOther. This happens both in the raw-socket path, which reads the quoted IP header and echo, and in the ping-socket error queue, which takes ee_type and ee_code from sock_extended_err. A redirect (type 5) or source quench (type 4) therefore completes the probe as "other", with the router as the source. That is wrong, because those messages are advice to the sender and the packet still goes on.

I want one shared rule that both paths consult before completing. It should live next to the status constants in the header, and be exposed as IcmpAnswerStatus with a sentinel kIcmpAdvice of -1, a value the real statuses never use. When the rule returns advice, the raw path returns early and the error-queue loop skips to the next cmsg, so the probe stays pending until its answer or its time-out. I'm moving the logic out of the file-local StatusOf so it can be tested directly, and the header comment should say that advice does not answer a probe. A table test should pin echo reply, time exceeded with codes 0 and 1, several unreachable codes, parameter problem (12), quench, and redirects with several codes. While here, a ping socket's pending error from an earlier probe can make the next sendto fail, so I retry the send once.